The demo listing ends each channel's day abruptly: the last generated programme just runs on, with no sign-off entry, so a reader cannot tell when the channel goes off air. Each demo channel day should end with the usual closing entry after midnight, and never later than 03:00, so it stays well inside the listing day. End-to-end tests on the demo output can then rely on it.

Today ChannelDay walks a cursor t from the channel's first minute, picking a kind for each programme from the band t falls in and advancing t by a random length between the kind's shortest and longest. It stops once t reaches c.last. The cursor lives only in the for header, so nothing after the loop knows where the last programme ends. That end can overshoot c.last by up to a kind's longest length. I plan to move t out of the loop into a plain while, so it survives, and then push one closing entry with kClosingTitle and an empty description. Its start is the end of the last programme, clamped with std::min to a new constant equal to 1440 plus three hours, which is 03:00 in listing minutes. The clamp needs <algorithm>. Clamping is simpler than reworking the loop to plan an exact end, and it leaves the random sequence, and so every existing entry, unchanged.

One edge case needs a look. If a channel's last ever lies past 03:00, the final programme could start after the clamped closing time, which would put the entries out of order. I should check the kDemoChannels table; probably every last is earlier than 03:00. A test should run the demo and check, for each channel and day, that the final entry is the closing title. Its time should be after midnight, no later than 03:00, and not before the previous entry's start.